Today any failure to load a named version record is reported as either "file not found" or "resource data not found". Out-of-memory, too-many-open-files and other system failures are hidden behind "no version data". Callers should see a last error that matches the real cause.

LoadRecordOrSetLastError calls FindNamedVersionRecord. When that fails, it maps ENOENT to ERROR_FILE_NOT_FOUND and every other error to ERROR_RESOURCE_DATA_NOT_FOUND. That worked while the lookup could only return ENOENT or ENODATA. Now FindNamedVersionRecord can also pass back the errno value of a failure that may hide a record that is actually there. So an EMFILE or ENOMEM would come out as "this file has no version resource", which is a wrong answer. It would also hide that the caller could retry.

I keep ENOENT and ENODATA as they are. I map ENOMEM to ERROR_NOT_ENOUGH_MEMORY, and both EMFILE and ENFILE to ERROR_TOO_MANY_OPEN_FILES. Anything else, such as EIO, EBADMSG or EACCES, goes to ERROR_GEN_FAILURE. I use that fallback rather than guessing a closer code for each. The errno value itself is still returned unchanged. A test should drive each errno through and check the resulting last error. It should include ENODATA staying ERROR_RESOURCE_DATA_NOT_FOUND and an unlisted value landing on ERROR_GEN_FAILURE.